Pop-up ordering in the widget handler is checked at the wrong moments. A press's hit test can disagree with what the next drawing will show. If a menu or list opens or closes outside the handler's view, for example by a program call between frames, the press can be given to a member that the open pop-up is about to cover. The check also runs more often than needed, after every update and every input walk. Presses should always go to what is drawn on top. Redraws after a pop-up opens should keep every open pop-up's owner above the rest.

Right now KeepPopUpsOnTop runs at the end of Update, after the member input walk through a CheckInputs wrapper around CheckMemberInputs, and at each drawing. It scans drawlist for members with an open pop-up and compares the result with popup_members. Both lists are in draw order, so after SortDrawOrder it has to scan a second time to store the new order. The calls are not tied to the one moment that needs them. A press picks its target with TopmostMemberAt from whatever order drawlist had at the last check, so a pop-up opened since then is not yet last there. The calls after Update and after the walk are extra work that the drawing check already covers.

I want the check in two places only: at each drawing, and in CheckInputs right before TopmostMemberAt, and only when mouse_press_bits is set. That way the hit test sees exactly the order the next drawing will use. The wrapper then has no purpose, so CheckMemberInputs becomes CheckInputs again, and the header loses that declaration. To make the lists comparable without a second scan, I collect the showing members from wlist, in add order, which sorting does not change. I store them before sorting and change the header comment to say "add order".

When a pop-up closes, the whole handler is repainted, as before. When pop-ups only open, I set the redraw flag on every showing member, not just the new ones. After the re-sort their order among themselves may change, so probably an older owner has to be drawn again to stay correct. A test should open a menu through a program call, then press where it overlaps another member, and check that the owner gets the press. It should also check that opening and then closing the menu repaints everything, and that an unchanged set triggers no re-sort.